The server tests have no easy way to hold open many idle connections to a local port and later find out how many the server has dropped. We want that, so tests can check the clip server is not tied up by clients that connect and never send a request.

The test-support header has file helpers and a local service that accepts connections without answering. There is nothing yet for the other direction: acting as many silent clients against our own server. I'm adding two declarations. The first opens a given number of connections to 127.0.0.1 on a port. It uses non-blocking sockets and ignores the result of connect, so opening hundreds of them never waits on the server's accept. It returns them as UniqueFd values in a vector, which closes them when the vector goes away. If socket() fails, for example at a descriptor limit, it stops early. So callers must check the returned size, not assume the full count.

The second counts the connections the peer has closed. It probes each one with a one-byte recv using MSG_DONTWAIT. Only a return of 0, an orderly close, counts. A connection that is still open returns -1, and so does a reset, so neither is counted. It returns long and is marked nodiscard. The header needs to include vector and base/unique_fd.h. The server tests should then check that the server sheds or times out these silent connections and still answers a normal fetch while they are held.